Screen reader users hear only a name for the schemata chart's controls: the Track button, the list of tracked schemata and the text with the bound's factors. Nothing says what each one does or holds. Every focusable control should carry a spoken description, as the rest of the application's windows are being made to.

Today SchemataView gives the tracked-schemata list and the explanation browser an accessible name, "Tracked schemata" and "The bound's factors". The Track button gets only its visible text, and none of the three has an accessible description. A screen reader therefore announces what a control is called but not what it is for. The accessibility test is being tightened so that every widget reached by Tab must expose a non-empty Description. These three will fail that check.

Some other places copy a tooltip into the description. None of these three widgets has a tooltip set here, so I write a short description for each. For the button, the description says that it follows the typed schema's count and bound every generation. For the list, it says that the list shows order and defining length, and that the chosen schema's factors appear beside the chart. For the browser, it says that it explains the latest generation's bound factor by factor. The input line edit probably needs a look too. It may already get a description through some other route, or the test may fail on it. Its buddy label alone gives a name, not a description. The test should Tab through the Schemata tab and require a description on each stop.